When a spreadsheet export is stopped while its workbook is still being written, that writing keeps going on a thread of its own, and nothing ever waits for it. If the user then starts another spreadsheet export, two workbook writings can run at once, each using seconds of a core. A new spreadsheet export should wait until the left-behind writing has ended, and the export window should tell the user it is waiting. Stopping during that wait should end the run cleanly, with nothing written and no second writing left behind. Once the old writing ends, the run should carry on and finish normally.

Today a stop during the workbook's writing leaves a detached thread running workbook_close into a file that no longer has a name. g_workbooksLeftBehind counts these writings, but the comment says they are never waited for. TExportRun::Run goes straight on to open the sources for a new spreadsheet run, so a second writing can overlap the first. The thread also closes its descriptor with a plain ::close and not through the FileSystem the output uses. That probably matters for test doubles that track descriptors, so the writing should hold a pointer to fs_ and close through it.

In Run, for spreadsheet jobs only, I plan to loop while g_workbooksLeftBehind is above zero and Stop is not set. The loop sets a Waiting flag and sleeps for 10 ms between checks. After the loop I clear Waiting. If Stop was set, I return kStoppedText without having opened anything. Polling is simpler than adding a condition variable shared with the detached writings, and a 10 ms delay is nothing next to a write that takes seconds. A stop has to end the wait, because otherwise the user could not cancel while stuck behind an old write. Other formats don't compete for that core in the same way, so they skip the wait.

The window needs to show "Waiting for a stopped export's workbook to be written..." as soon as Start is clicked, before the worker thread has even looked at the job. So TExportThread::Begin works out at once whether the job is a spreadsheet and WorkbookWritesLeftBehind() is above zero, and stores that into run_.Waiting. WaitingForWorkbook() can then report it straight away. The form's status text and PollExport need to read that flag, and this is worth checking.

The tests use a hold helper that starts a held workbook writing and releases it on demand. The first test is at thread level. On the first pass, a run begins, reports waiting, and the count stays at 1 with the output directory empty. Stopping it gives "Export stopped; nothing written." and the count is still 1. On the second pass, releasing the hold lets the same job finish with 1000 lines, the count drops to 0, and S.XLSX exists. The second test is a window-level one that checks the waiting text is shown at once and survives a poll.